JPEG pictures, such as account pictures, currently go through the framework's generic loader. Malformed files can make the underlying JPEG library keep working after its error handler has fired. A fuzzer corpus file with a broken Huffman table shows this. I want a JPEG decode path that produces exactly the same pixels as the framework for valid files, and returns an invalid image for anything it cannot read cleanly. That covers broken tables, non-JPEG data, truncated headers, images larger than a caller-given maximum side, and null or empty input. It matters because these bytes come from outside and must never crash or misbehave.

Today the tests cover the scaled PNG decoder. For it, a table of bad inputs checks that decoding returns an invalid image and never reads past the data. JPEG has nothing similar, and libjpeg's default error handling does not stop decoding cleanly. When it reports a fatal error part way through the header, the decoder has to abandon the whole decode and not carry on with half-initialised state. I will add a small decoder taking data, size and a maximum side. It returns a juce::Image, or an invalid image on any failure. The size cap lets callers refuse huge pictures before any allocation.

I am not simply wrapping juce::ImageFileFormat::loadFrom, because that leaves the error behaviour to the framework. I still want its output as the reference. For a valid file the new decoder should match it pixel for pixel, with the same bounds and the largest difference equal to zero. That way switching over changes nothing visible. The edge cases I care about are these. A null pointer with zero size must be rejected up front. A buffer cut at 100 bytes ends inside the header. Plain text is not JPEG at all. The fuzzer's bad Huffman table is the real regression case. A real 120×80 image with a maximum side of 100 must fail, because it is wider than allowed.

The test builds the valid JPEG by encoding the existing pattern helper with JPEGImageFormat, in RGB at 120×80. It loads the corpus file through TestSupport::sourceDir(), which is why that header gets included. It then runs the same case-table style as the PNG test, with a description on each case for failure messages. The callers that decode account pictures probably need switching to the new decoder as well, and the build needs the new source file.